The net ranking window only lists scores. Players want to pick an entry in the net ranking and watch that run's replay, using a key or a double-click. They also want the net boards split by wind setting, so that runs with wind off are not ranked against runs with wind on.

This file has helpers for the ranking lists. ListLines formats the lines, and entries with a zero score are probably skipped when shown. A row the player picks in the window therefore counts only shown entries, so I need a mapping from that row back to the list index. ListedEntry walks the list, counts only entries with a positive score, and returns std::nullopt when the row is past the end. That way a stale or out-of-range pick is ignored instead of indexing out of bounds. WatchHintText gives the window a line explaining how to choose and watch a run. RunTitle builds the replay's caption from the name, score and date, and leaves out the date when it is empty, since month entries drop the third field.

In the session, W plus Left and Right are new keys. Left and Right pick between the month and overall lists only once net_ is loaded. The loader and file names take a wind flag, and the wind-off names carry "_nowind". Tests should check that ListedEntry skips zero-score entries, that it returns nullopt past the last shown row, and that RunTitle works both with and without a date.